Loading an image can allocate pixel storage as large as a single-raster cap allows, again and again, with nothing tying the total to the load in progress. A crafted or malformed file can therefore make a load take far more memory than its content justifies. Raster memory made during a load should count against a per-load budget. A load that goes over the budget should fail with EOutOfResources instead of growing without bound.

Today TRaster::Allocate only checks that width × height × BytesPerPixel stays under kMaxBytes. It then allocates with nothrow new and memsets the buffer when zero is set. Each raster is bounded alone, but a decoder that makes many rasters, or resizes one repeatedly, is never limited as a whole. The PNG reader is gaining a load scope in ReadFromStream. Rasters need to report their pixel bytes to it. I'll give TRaster a TBudgetCharge member and charge the byte count in Allocate before the new buffer is allocated, so an over-budget request throws before any memory is taken. The charge sits in a local and moves into FCharge together with FBits only on success. A throw therefore leaves the old buffer and its charge as they were. The charge lives exactly as long as the pixels it counts, which is simpler than releasing it by hand in every path that drops FBits.

Everything that moves FBits has to move FCharge as well. That means the move assignment, and SetPixelFormat, where the widened temporary's bits are adopted. A charge left behind on the temporary would be released while its pixels live on, so the budget would under-count. I still need to check any other place that swaps or steals FBits. A zero-byte allocation still calls Set(0), which is probably harmless. Outside a load scope the charge probably does nothing; I'll confirm that in TBudgetCharge. A test should show that a load whose rasters exceed the budget raises EOutOfResources. It should also show that a failed Allocate keeps the old size and pixels, and that a format change preserves the charge.